Image files and PNG bytes are encoded and decoded by calling OpenCV's image codec functions directly from many places in tests, demos and tools. Route all of it through one shared project-level entry point instead, so that dependency sits in one place, with no change in what gets written, read or thrown.

Here `frameWithBoxPng` includes `opencv2/imgcodecs.hpp` only so it can call `cv::imencode(".png", picture, png)`. It encodes in memory, so nothing is written and nothing goes to stderr. If encoding fails, it throws a `runtime_error` naming frame + 1. The same direct use of `cv::imwrite`, `cv::imencode` and `cv::imread` is spread across the viewer, the demos and several tests. I want every caller going through `synth::codecs`, declared in `synth/image_codecs.h`. Then whatever setup or policy the codec layer needs lives in one spot rather than in each file.

The wrapper should keep OpenCV's signatures: extension string, matrix and byte vector in, bool out. That lets each call site change only its namespace, and the error path and the returned string stay the same. `opencv2/imgproc.hpp` is still needed for the drawing. Callers elsewhere still pass `cv::IMREAD_COLOR` and `cv::IMREAD_GRAYSCALE`, so those flags have to pass through unchanged. A test should confirm that the bytes returned are still a PNG that decodes back to the boxed frame. I also need to check that no other source file still includes `imgcodecs` directly.